When a search in the mailing log fails because the log file is damaged (for example, another program has dropped its search index), nothing visibly happens today. The old list stays on screen as if it were the result, the user gets no explanation, and nothing reaches the error log. A failed search should behave like a reload that cannot read. The list should empty, the status line should show the database's reason, and the failure should be recorded in the error log under the search context.

Right now `MailingLogModel::submitSearch` requests a ticket from the `ShipmentLog`, runs the query, and publishes the results for that ticket. When a `DatabaseError` escapes, an empty catch swallows it, with a comment saying the list stays as it was. So the user sees stale rows that look like search results, and the error is lost. I want the catch to publish an empty result for the same ticket, set the action status from `error.what()`, and record the error in the app state's error log under the context "Search", with `false` as the last argument. The model can be destroyed while the coroutine is suspended. For that reason the publish and status update happen only while the `QPointer` self is alive. The error is recorded either way, so I bind `AppState` to a local reference before the first suspension instead of reaching through `m_state` afterwards. Publishing with the ticket probably still lets a newer search win over this stale one, but that needs a look.

The view test should reproduce a real break. It adds a record, opens the file directly with sqlite3, drops the `shipments_search` table, types a query and presses Return. It should pin down that the status text mentions `shipments_search`, that the table view ends with zero rows, and that exactly one error entry is logged with context "Search".